The chat core cannot yet interpret what a user types in a window: plain text for the conversation, and slash commands such as /users or service commands that belong to the game service rather than the chat server. That interpreter is needed, along with tests, without copying the test setup yet again.

The dispatcher tests define their own Rig. It holds a TestEnv, a FakeFrontEnd and a CTavernwApp wired to that front end, opens the Server window, sets the own nick to "me" and records every lineSent into a QStringList called sent. The connection tests have their own Client, which sets the chat server host and port and an identity before opening the Server window. The interpreter tests I am about to write need the same kind of core, so a third private copy would drift from the other two.

I will move both setups into a shared test header: CoreRig for the socketless core and ChatClient for the configured client. The dispatcher's Rig then derives from CoreRig and keeps only what is specific to it, namely feed, which passes a line to OnServerLine, and registerNow. Deriving rather than composing keeps r.app and r.sent working unchanged in every existing test, provided CoreRig keeps the same member names and the same behaviour: the Server window open, the nick "me", and lineSent recorded. The connection tests only rename Client to ChatClient. The existing dispatcher and connection tests should pass without edits, which shows the shared rig behaves the same.